The school list's scroll benchmark only measures one fixed list of 1,000 rows. It drives the scroll offsets directly in a tight loop rather than as frames inside the event loop, so it does not reflect what the app does. The benchmark should report the cost for 100, 1,000 and 10,000 schools, scrolled a quarter row per frame inside the event loop, top to bottom and back. It should also stay consistent with the other list benchmarks so their results can be compared.

Right now BM_ScrollSchoolListEndToEnd builds a Schools source of 1,000 records and puts it in a 320×460 table. It computes the end offset as the content height minus 460, then walks setContentOffset from 0 to that end in steps of SchoolRow::kHeight / 4, snaps back to 0, and flushes deferred deletes by hand. That is one synchronous burst per iteration with no real frames, so event-loop and paint work is never paid. The fixed size also hides how the cost grows with the list. The waiting list, past bookings and complaint benchmarks are moving to the same shape at the same time, so duplicating a new frame-driven loop here would be wrong.

I'll take the row count from state.range(0) and register the benchmark across the shared list sizes. The whole scroll goes to the common frame-loop helper, called with the table, the quarter-row step and the record count as a double. That helper should probably own the frame pacing, the return to the top, the deferred-delete handling and a rows counter, but I still need to check what it does. The step stays a quarter row so results stay comparable with the old numbers at 1,000. A check should confirm that each size really yields that many records, and that the 10,000 case still finishes in reasonable time.